The game's tests cannot yet exercise gamepad input. There is no easy way to send a button press or a stick push to a screen the way tests already send key presses and clicks. Game-screen and menu tests need that now that pads drive the game. Tests that need a scratch folder should also stop repeating their own setup and cleanup.

The test support header gives helpers to build a mouse click and a key press as sf::Event values, but nothing for joysticks. The game-screen and menu tests now want to feed pad input, such as the choose and pause buttons or a stick moved along an axis. I'll add two small builders next to KeyPress. One fills a JoystickButtonPressed event and the other a JoystickMoved event with axis and position. Both take a pad index that defaults to 0, so most calls name only the button or axis. The header then needs SFML's Joystick include for sf::Joystick::Axis.

The best-results tests build their own temp folder. It is named from testing::TempDir() plus the pid, and they wipe it in SetUp and TearDown. I'll move that into a shared gtest fixture base that takes the folder name in its constructor and appends the pid, so other suites can reuse it. That brings gtest into this header. The unistd include moves to the support source file, not this header. Tests should still find an empty folder at the start and see it gone afterwards.